Playlists saved by Windows Media Player as .wpl files are not recognised today: a path ending in "wpl" gets no entry rules and cannot be opened as a playlist. Users with such libraries want to load them like ASX, M3U, PLS and XSPF playlists.

Right now playlistRulesFor maps "pls", "xspf", "m3u8", "wax", "wvx", "wmx" and "vlc" to their rules. Any other extension falls back to its first character, upper-cased, where A means ASX and M means M3U. A "wpl" file starts with W, so it gets no rules at all. The XML scanner is gaining a Wpl mode that passes the src of every <media>. That means I need a PlaylistRules value for WPL, and "wpl" has to map to it in this function, the same way "xspf" does. An extra first-letter rule for W would be wrong, because it would pull in unrelated extensions.

The header comment needs to name "wpl" in the list of extensions. The reader that dispatches on the rules probably has to route the new WPL value to the scanner's Wpl mode, and that still needs a look. A test should check several things: that "x.wpl" selects WPL, that the match goes by the text after the last dot of the file name only (so a dot inside a folder name still selects none), and that other W extensions still select none.